When Fyers credentials are missing, the connect-time warning tells users to go to Settings > Fyers tab. No such tab exists in the settings dialog, so they hit a dead end. The message should tell them where the Fyers IDs actually go and how to obtain the access token.

Today `BrokerConfig::missingCredentials` returns the Fyers warning whenever `fyersClientId` or `fyersAccessToken` is empty. The warning points to a Fyers tab in Settings, but the settings dialog has no Fyers page, so the advice cannot be followed. The IDs live only in the settings file. The honest fix is to reword the text: enter `fyersClientId` and `fyersAppId` in the [API] group of Tickvane.conf, then press Authenticate to get the access token. Adding a Fyers page to the dialog would be a much larger job, so for now the message should describe the real path.

The condition itself stays as it is; only the text changes. I'll add a short comment by the return explaining why the message names the file. The table test `connectCredentialCheck_data` compares the exact string, so its "Fyers without token" row needs the new wording. The "Fyers complete" row, which expects an empty message, is unaffected.